The demo commands (the general demo and the CD+G demo) each parse their own "-o DIR" option and create the output folder themselves, with copy-pasted code that has already drifted. The handling should be identical everywhere and maintained in one place.

Right now DemoCommand::Run and CdgDemoCommand::Run each build a QCommandLineParser with an -o/--output option and call Parse. Each rejects positional arguments, falls back to a "quilm-demo-yyyyMMdd-HHmmss" folder name, and calls mkpath. They already differ. The demo turns the path into an absolute QDir. The CD+G demo keeps the raw dirPath and later wraps it with QDir(dirPath) for every file. I will lift this into one protected CliCommand helper, declared in the header next to Parse. It returns kOk and fills a QDir with the absolute path, or returns the exit code to hand back. That is why the header needs QDir.

One edge case: Parse returns -1 after printing help. The helper passes -1 through unchanged, so each caller must still map a negative code to kOk. I leave that mapping in the callers rather than hiding it, so the helper's contract matches Parse. The CD+G demo then writes through dir.filePath.

Tests should pin down four things: "--help" exits 0, a stray positional argument gives a usage error, the default folder is created under the current folder, and output files land in the absolute folder.